Several of the command-line tool's test files each define their own private copy of a small helper. It runs the tool in-process and captures the exit code, stdout and stderr. The copies have drifted. One test file names the result struct ToolRun with lowercase code/out/err fields and takes no stdin argument. Others name it TRun with capitalised fields and an optional input string. The tests should share a single helper so that every command test runs the tool and reads its results the same way, and a fix to the harness is made once.

Today this test file declares a ToolRun struct with lowercase code, out and err members. Next to it sits a RunTool function that builds an empty std::istringstream and two std::ostringstream objects, calls app::RunCommandLine, and returns the code and captured text. The data-command and generate-command test files each carry a near-identical helper named TRun. Theirs uses capitalised Code, Out and Err and takes an optional input string as stdin. So the same harness exists in at least three places, with two naming schemes and two signatures.

The fix is to move the helper into a shared test header, tool_run.h, and have every command test include it instead of app/cli.h. I'll name the struct TToolRun. The T prefix and capitalised members follow the project's other types, such as TLocalServer and THtGifImage, and match the TRun variant that already has more users. Keeping the lowercase ToolRun and changing the other files toward it would go against the prevailing convention, so this file adapts instead. The shared RunTool needs the optional input parameter with an empty default. That way calls here that pass only args, like RunTool({"gif"}), still compile and still see an empty stdin, the same as the current local version.

The header probably declares RunTool inside qb::app, next to RunCommandLine, because the other files reach it through using namespace qb::app. This file currently has only using namespace qb and calls app::RunCommandLine qualified, so it needs a using namespace qb::app as well. Keeping using namespace qb is still needed for THtGifImage and test::TLocalServer. I need to check that pulling in qb::app causes no name clash in this file, for example with TempDir or GifFile. Once the local helper is gone, <sstream> has no users here and can be dropped. The header should include what it needs itself: string, vector, and probably sstream in whatever source defines RunTool. The test build also has to compile and link that definition into each test binary that uses it. I still need to check how the test targets are set up.

Everything else in this file is a rename. Each ToolRun becomes TToolRun and each .code, .out and .err access becomes .Code, .Out and .Err. That includes temporaries like RunTool({"gif"}).Code and RunTool({"gif", bad}).Err. The assertions themselves stay exactly as they are. The GIF test still expects "frame 2: delay 250 ms -> …/frame-002.png" and the trailing "loop count: 4". The error cases still expect exit code 2 for usage mistakes and 1 for a missing file, with "Cannot open file", and "Premature end of data\n" for a truncated one. The fetch test keeps its checks on the UTF-8 body, the "HTTP 200, text/plain;charset=utf-8\n" stderr line, the 300-byte file and the certificate failure.

One edge case is how the shared helper handles stdin. The data tests depend on bytes such as a leading UTF-8 BOM passing through to "-" input unchanged. The shared version must build its istringstream from the input string exactly as the TRun copies do, with no newline added or the string otherwise altered. It must also still capture stdout and stderr separately, since the fetch test checks each of them on its own.

No new test is needed. The existing gif, fetch, json, xml, path and generate tests already cover the helper from every caller. If they all pass unchanged on top of the single shared RunTool, that confirms the move kept behaviour the same, including the empty default stdin that the commands in this file rely on.